The PIC simulator model does its own ICSP line handling: power-on state, MCLR/Vpp entry and exit, clock edges on RB6 and data readback on RB7. Other ICSP-style chip models need this same logic. It should live in one shared place so that every such model enters and leaves programming mode and samples clock edges the same way. The PIC's observable behaviour and its violation messages should stay as they are.

Right now PicModel derives from ChipModel and overrides PowerOn, Lines and SerialOut itself. It tracks powered_, inMode_, vpp_, clk_ and out_. On a rising aux line it notes that MCLR is at Vpp without VDD, or flags RB6/RB7 not held low, or calls Enter. On a falling aux line while in mode it checks Busy and external_, then resets state. It then turns d1 edges into Rise and Fall(d0). SerialOut returns d0 && out_. None of this is specific to the PIC. So I'm moving it into an IcspModel base (sim/models/icsp.h), which will own the power, mode, Vpp, clock and output flags and the edge detection.

The PIC keeps only the chip-specific hooks: Enter, a new Leave, Rise and Fall, all overridden. Leave keeps the "MCLR left Vpp during a programming cycle" check and clears external_. The base probably resets inMode_ and out_ itself. PowerOff stays in PicModel, but it still sets powered_, so the base must expose that flag as protected. The same goes for whatever Fall/ReadOut use to drive the output in place of the old out_; I'll need to check those bodies. I also need to check that the base calls Leave only when in mode, and with the same ordering as before. Tests should pin down the entry conditions, the two notes/violations, Rise and Fall firing only in mode with power on, and SerialOut returning to released after exit.